The "Test a Link..." window makes the user press OK to see a decision, and keeps offering a Cancel. It should update the decision as the link, application or key is edited. Scripted --dialog answers also need a way to add text after what the field already holds, not only to replace it, so that live edits can be exercised and printed.

Today each Step in DialogAnswer carries a control and a value. For a text step, the value is whatever gets put into the field, and "input=TEXT" replaces what the field held. Once the link tester recomputes its decision on every edit through the model's fieldChanged callback, a script needs to build a link in pieces: type a host, then append a path, and watch the decision follow each step. A separate flag on the text step is enough for that, so I am adding "appends", set by a new "type=" item. The other choice would be a new Control kind, but appending is still a text-field edit, and a whole new kind would make every switch over Control handle it.

The parser comment should list "type=" next to "input=". The help text needs the same update, along with "keys=", which parsing already accepts but the help omits. In the presenter, "type=" concatenates onto the field's text instead of overwriting it. Each edit fires fieldChanged, and only the views it changed get printed. A test should check the sequence of callbacks for input, type, the checkbox, and a second input. It should check that "typed after what the field held" is printed, and that only the three decision changes appear, in order.